Two test files each carry their own private helper for grabbing a widget's pixels as seen on screen, and they differ slightly in signature. One also rebuilds its fresh-paint comparison inline. These helpers should be shared and uniform, so screen-versus-paint checks read the same everywhere and cannot drift apart.

In this test file, an anonymous-namespace OnScreen(QWidget *window, QWidget *widget) grabs the window from its screen, crops it to where the widget sits, and converts the result to RGB32. Next to it, FullPaint converts widget->grab() the same way. The other test file defines its own OnScreen that takes the window by reference. It then wraps it in a local lambda and writes the grab-and-convert step inline twice. These are the same idea written three ways, so a fix to one (such as the pixel format) could miss the others.

I'll move both helpers into support/ScreenPicture.h under the testing namespace, where testing::FullPaintOf already lives. They take the pointer form, so the reference-based caller passes &shown.parent. Here, using-declarations for testing::FullPaint and testing::OnScreen keep the current call sites unchanged. The shared versions must keep the RGB32 conversion and the exact crop, or every comparison starts failing. The existing comparisons already pin this behaviour down.